The quote loader's pacing wait cannot be ended by the run it serves. The other engines already follow their own run's stop. When a run is stopped, the loader should stop waiting on its pacing timer for that run. Without a run it should behave as today and never be stopped.

The loader holds a pacing timer from the downloader window, set through setPacingTimer, and waits on it between requests. The stop state is moving off the globals into a per-run state object. Package import now keeps its own run and checks run_.stopDownload, and clsHistory, ewriter and clsTickeronderzoek each take a run through a setter. The loader has no such link yet, so its pacing wait has no run to ask about a stop. I give it a const data::RunState pointer, set by setRun and null by default. The pointer is const because the loader only reads the stop flag and never writes it, the same as clsTickeronderzoek. Unlike clsHistory and ewriter, which fall back to a state of their own, null here means the wait is simply never stopped.

The pacing wait in the loader's source still needs to check run_ when it is non-null. The code that builds the loader, probably the downloader window, needs to call setRun. A test should show two things: a stop set on the run ends a pacing wait early, and with no run set the wait runs to its end.